Two gaps in the batch train finder need closing and pinning down. First, a file that was chosen but no longer exists when its turn comes has no clear outcome. It should get its own line in the results saying it was not processed because its size could not be read, and the batch should carry on with the rest. Second, when the derivatives export is on, the batch should tell the exporter about each file in order, skip files the export already holds, and report a stop when no files are chosen.

The batch run already passes over a file of 400 bytes with a results line ending in "too small to contain a train". A 401-byte file is handed on to be opened, and its failure shows in the messages as "not opened successfully". That check depends on reading the file's size. A path that has vanished by the time the batch reaches it needs its own outcome rather than being lumped in with the small files. I want the results to carry the path, a tab, and "not processed: its size could not be read", and the next file still to be processed.

To pin this down I am widening the existing small-file test instead of writing a new one. I put a path that was never written, gone.VN1, between the larger file and the good one. The results must hold its line, and the good file must still get its VN3, which shows the batch goes on. I am renaming the test so its name covers missing files as well.

The bigger piece is the derivatives export. The batch should drive the object behind DerivativesWriter whenever DerivativesExportOn is set. The cleanest check is a recording subclass of TDerivativesWriter that logs each call as a short string. That beats inspecting whatever a real exporter writes to disk, because the test is about what the batch says to the export and in what order, not about the export's output. The recorder claims one file per input and treats any file named done.VN1 as already exported. It logs the "already" case only when the announce flag is set. The batch probably also asks without announcing, for example while counting, and those quiet queries should not clutter the sequence.

For two good files, done and next, I expect this sequence: "started", then "already 1 of 2", then "begin next.VN1 2 of 2", then "end". The index and total count every chosen file, including the skipped one, so the numbering matches the user's selection. done.VN1 must get no VN3, because the export holds it already. next.VN1 must get one.

After that I cancel the file choice and click FindTrainsInBatchBtn again. BatchStarted should still be reported, followed by Stop with "Export stopped. No VN1 files selected for export". This way the exporter learns that the run ended with nothing to do, rather than being left waiting after a start. The test has to switch DerivativesExportOn off and clear DerivativesWriter before its assertions, so the stack-allocated recorder does not outlive its use and leak into later tests.

Alongside this, the warnings batch test sets IgnoreFilters before running and then checks that the box is still checked afterwards. The tally there probably touches that box, and it must be put back as it was. The test then clears the box for its later part. The test file also needs to include the derivatives export header for the writer type and the two globals.